When an option file's SYSCFG line separates its hex bytes with a tab, the bytes after the tab are apparently not read, so they keep older values and the save writes those back. A tab should separate bytes exactly as a blank does.

The SYSCFG check seems to take a tab between bytes as a separator, but the parser that fills the bytes, ParseHexBytes, probably splits only on spaces. A line like "00\t0F" then passes the check, yet at least one byte probably keeps whatever value it held before, and SaveProjectOptions writes that stale value back. The fix belongs in the parser: any blank, space or tab, should end one token and start the next. Stripping tabs in the caller would leave other callers with the same gap, and a second rule for tabs would let the check and the reader drift apart again.

The test should pin down a leading tab, a tab between two bytes, and a space followed directly by a tab: "\t01\t0F \t02" must give 01, 0F, 02. It should also check that the fourth byte still holds 0x44 from the earlier parse, so that only as many bytes are written as the text holds. The setup test covers the same case end to end, from reading the file to saving it.